Audio pause and resume on window activation are routed through loose hook slots in the app hooks. Audio now lives in its own module that owns the device and volumes. The frame-loop tests must keep checking that focus changes pause and resume audio in order, through the audio module's device.

The test fixture's SetUp installs recording lambdas into hooks.audio.pauseAudio and hooks.audio.resumeAudio, so the call log shows "pauseAudio" and "resumeAudio" among the begin/end/present entries. Those slots, along with shutdownAudio and the free pauseAudio/resumeAudio functions, are leaving AudioHooks. AudioHooks keeps only the music entries, and shutdown calls shutdownAudio() from the audio module directly. After that the fixture no longer compiles, and it would not observe activation either.

I'll include audio/audio.h. The fixture then builds a static AudioDevice whose pause and resume push the same strings, and installs it with setAudioDevice. Keeping the strings unchanged means the existing expectations on call order still pin down the behaviour without edits. The device is static so the pointer outlives SetUp. TearDown clears it with setAudioDevice(nullptr) next to resetting the clock source and hooks, so a dangling device does not leak into other tests. I should check that the audio module's pause and resume call the device's callbacks when one is set.